A scenario's parameters come out in different orders and under different sets of keys depending on the output: scenario files, batch run JSON and per-trial rows each lay them out their own way. Every output that states a scenario's parameters should write them in the scenario file's order, so they can be compared and read back consistently.

At present scenarioToJson builds its parameter block (algorithm when it is in range, then maxSpeed, fovDeg, tiltDeg, craftRadius, boxHalfSize, count) in one pass, together with the craft list and the optional seed. The batch report builds its own parameter object through parametersJson, with algorithm and fovDeg first and count, tiltDeg and maxSpeed after them. So the order differs between outputs. I want a single source for that ordered block. I am splitting scenarioToJson: the leading part becomes scenarioParametersJson, which returns just those keys in the file's order, and scenarioToJson starts from it and then appends the craft and seed as before. That avoids copying the key order into the trial-parameter code, which is where drift would creep back in.

The out-of-range algorithm guard stays inside the shared part, so callers keep the same behaviour. The header declares the new function. The batch run JSON moves to the trial-parameter JSON, which builds on this block. A test should check that scenarioToJson's output is unchanged, and that the batch output's keys come out in the scenario file's order.